The move progress dialog reads "Moving archive N of T... M moved so far." Here T drops during a pass as listed archives turn out to be missing, and the bar counts moved plus failed against that shrinking total. The figures jump around and do not tell the user how far through the map the pass is. The label should instead count names checked against the full number of names and say how many were moved. The Qt dialog and the Win32 window should read the same. The window tests that watch this dialog should stop depending on a polling timer.

Today the Qt window tests watch the progress dialog through WatchProgressDuring. It starts a QTimer at a 5 ms interval and runs the click. On each tick it looks for a QProgressDialog as the active modal widget and hands it to a callback. That only works because ContinuePass calls processEvents, which lets the timer fire somewhere inside the pass. The callback never runs in step with a specific report, so a label check or a cancel click lands whenever a tick happens. Neither the label nor the moment of cancelling is tied to the status the dialog has just shown.

The label itself is the real problem. PassProgressDialog::LabelText, and a matching wide-string copy in the Win32 window, build it from movedCount plus failedCount against status.total. A comment notes that the total only falls as archives turn out missing. I am moving both displays to one shared label function fed by a status that carries a checked count. The bar then advances by names checked against a fixed total. ShowsTotal goes away, and the delay logic moves into one shared helper for both displays.

For the tests, the tidier approach is to stand between the pass and the window's own progress, not to poll. A small spy implements PassProgress and forwards PassBegins, ContinuePass and PassEnds to window.Progress(). After each forwarded ContinuePass, it passes the modal QProgressDialog, if one is showing, to the callback. It is installed with form.SetPassProgress. I still need to check that SetPassProgress and Progress() exist with these meanings. This ties every callback to one report, right after the real dialog has updated its label and value. The callback therefore sees exactly the text the user sees.

The forwarding needs care in a few places. PassBegins must reach the real display so its delay restarts and any old dialog closes, and PassEnds must reach it so the dialog is gone before the result box appears. The existing checks that there is exactly one box and that progressShowing is false depend on this. In the cancel test, the value the spy returns is taken before the callback clicks Cancel. The cancel therefore takes effect on the next report through wasCanceled, and the check on at least 20 files in the destination has to allow for that. The dialog only appears once the delay is over, so the callback may run few times or never. The off-screen test keeps its check that seen is above zero, which catches this.

Some other things change with this. The dialog is first sized with the widest label of the pass, where checked, total and moved all equal the total, so the placement test still makes sense with the new text. Several form variables go away, including check, pos, token, entryNo, entryTable and lineBuf, and CheckForFile now returns a FileState. So the folder-picker test drops its lineBuf comparison here, as the core tests do. The QTimer include is no longer needed.

The cancel test should assert that the label contains " of N names checked, " with N equal to kArchives, and that it contains " moved". It should still assert a single result box shown after the dialog is gone. The placement test should assert the dialog was seen at least once and never left the available screen area.